Two gaps in the postal-code panel and dictionary loading need closing and pinning down. Typing in the postal-code field while a result is displayed should never clear that result, whether the keystroke is refused, beeps, or is an Enter too short to search. An Enter on "1-" in particular should not search. Separately, an empty dictionary file should be reported with a clear reason, "空のファイルです", like the other unreadable files, not fail silently or vaguely.

PostalCodeKeystrokeFilter runs a table of cases. Each sets the zip text, calls EditZip1KeyPress, and checks whether the key is swallowed and which effects (beeps and so on) are logged. At the end it checks that no lookup was made. It never looks at the result field, so a keystroke that wiped an already-shown result would go unnoticed. I want a result on screen before the loop. I get one by listing, selecting the first entry and clicking ListBox1. Then I capture resultText, assert it is not empty, and clear lookup_.calls so the setup's own lookups don't count. After each case I check that the result is unchanged. I also add "1-" with Enter. The hyphen must not count toward the length needed to search, so this should be swallowed with no effects and no lookup. If the panel's length check counts characters rather than digits, it probably needs a fix.

UnreadableDictionaryIsReportedWithItsReason already covers a FIFO, a locked file and a file that grows during reading, each with its Japanese reason. A zero-byte file is another realistic failure, for example a download that was cut off. I create an empty CSV in the same directory and expect the reason "空のファイルです". Unlike the locked case, it should not depend on whether the process runs as root. The dictionary reader probably has to detect a zero-size file and report that reason instead of treating it as a dictionary with no entries. That path still needs a look.